The body fuzz target only exercises the nlohmann tree parse. Snapshot imports now read the request body through a compact document rather than that tree, and graph validation and source extraction take values from it. The fuzzer must drive that path too. It should also fail whenever the two parsers disagree on whether input is valid, or whenever the canonical bytes produced from the compact document differ from those produced from the parsed tree.

Today the fuzzer parses the input once with parse_untrusted_json and passes the resulting nlohmann::json to validate_graph, declared_sources and the run-request parsing. It picks value["graph"] when the root is an object with that member, and otherwise uses the root. Then it checks that canonical_json round-trips. The import path now works differently. It parses the body as a JsonDocument, and declared_sources takes a JsonValue. The digest is likely computed by append_canonical_json over the document rather than over the tree. So the current harness no longer reaches the code real imports run, and nothing checks that the two representations agree.

My plan is to parse the same bytes both ways. If parsed.ok() and document.ok() disagree, I abort. I then take the graph from document->root() using find("graph"), falling back to the root. This drops the explicit is_object check; I still need to confirm that find on a non-object returns empty rather than misbehaving. Validation and source extraction then run on the JsonValue. The tree stays in use for the run-request parse and the canonical round-trip. Finally I render the root through append_canonical_json and abort if the output differs from canonical_json(value). That comparison pins down the cases most likely to diverge: duplicate keys, where the last one must win; key ordering; invalid UTF-8 going through the library fallback; and number formatting. I'll also check that validate_graph actually has a JsonValue overload to accept the graph.